Ring points measured on calibration images carry a small systematic error. For each ring and angular sector, the point is the background-subtracted centroid of the few core pixels across the ring. When the ring is only a pixel or two wide, those pixel centres sample its profile unevenly, and the centroid ends up some hundredths of a pixel off even on noise-free images. That bias goes straight into the geometry refinement. Points should land on the ring's true radial position to well under that error, for rings narrower and wider than a pixel, and results must stay deterministic for any thread count.

Today measure_rings goes over each ring's band in two passes. The first pass sorts the pixels into sectors and collects, per sector, the pixel count, bad pixels, the maximum value and the flank sum beyond kCorePx. The second pass weighs each core pixel by its value above the flank mean, max(v − bg, 0), and accumulates weighted row and column sums. The point pushed is then (s1/sw, s2/sw). Sectors are skipped when they have too few pixels, any bad pixel, fewer than two flank pixels, no weight, or a peak that does not clear kRingClearSigmas Poisson sigmas above the background.

That centroid is a mean over the handful of pixel centres in the core. For a ring of σ around a pixel, the discrete weights do not fall symmetrically around the true crest, so the mean is pulled toward whichever side holds the more central pixel. The error does not average out with more photons: it comes from sampling, not from noise. What I want is an estimate that weighs each pixel by where it lies on the profile. I plan a small least-squares fit of a Gaussian with fixed width and free height to the core values above the background, done in the radial coordinate x = (tth − target)·to_px. A fixed width of about one pixel keeps the fit to two parameters, amplitude and offset, and the normal equations stay 2×2. Fitting the width as well would be less stable on six-odd pixels. The new header constants kProfilePx = 1.0 and kProfileIterations = 4 carry this, and their comment explains that a profile slightly wider than the narrowest rings costs less than one that is too narrow.

The fit starts from the centroid's own radial offset, sx/sw, which I accumulate alongside s1 and s2. The amplitude starts at the core's maximum above bg. I need the core pixels of each sector kept apart for the fit. A counting pass into prefix offsets, followed by a fill pass, gives each sector a contiguous span in pixel order. That keeps the output deterministic and avoids allocating per sector. The fit falls back to the centroid offset when the start amplitude is not positive, when the determinant is not positive, when the amplitude turns non-positive, or when |t| leaves kCorePx. The negated comparisons also catch NaN.

The fit yields a 2θ, target + offset/to_px, but the output is a pixel point. I keep the centroid position along the ring and move it across the ring to the wanted 2θ. Over a fraction of a pixel 2θ is linear, so one gradient step (Δ/|∇|²)·∇ suffices. I take the gradient by finite differences with h = 1e-3 through geometry::positions_at. That function takes pixel corners, so I add half a pixel to each centre. All points of a ring go in one batched call of 3n positions. A point is left alone if the gradient norm is zero or the difference is not finite.

Elsewhere, the header comment on measure_rings must describe the fit-then-move behaviour. Point order stays ring by ring with sectors ascending, and the ring index is pushed only after the move. I should check that to_px is the same pixel-per-2θ scale used to build x, so the conversion back is exact.

Tests should use synthetic noise-free rings of σ from about 0.5 to 2.5 pixels at known geometry. They should check that the recovered points sit closer to the true 2θ than the plain centroid does. They should cover the fallback paths: a flat sector, and a peak pushed past the core. They should also confirm identical output across thread counts.